When the saver starts on Wayland, it can hang forever. A compositor that accepts the connection but never replies leaves start-up blocked, and asking the saver to end does nothing until the compositor replies. The first configure of the window has the same problem. Failures also print badly: libwayland writes its own complaint to stderr, and then our one-line error follows on its own. Start-up should give up within a few seconds with a clear message. It should still respond to an end request while waiting. Any reason libwayland gives should appear in the single error line.

Right now connectWayland binds the registry, then calls wl_display_roundtrip to collect the globals. It asks for an xdg output for every wl_output and calls wl_display_roundtrip again to get their positions. wl_display_roundtrip blocks with no timeout and does not check endRequested. A compositor that accepts the socket and then stays silent therefore pins the process at start-up, and the end watch has no way to interrupt it. openFullScreenSurface is better but still unbounded. It loops on waitForEvents(connection, -1) until the first configure arrives or the end is requested, so a compositor that never configures the surface keeps us there indefinitely.

libwayland provides no roundtrip with a timeout, so I will write my own. I call wl_display_sync, attach a listener that sets a flag, and loop over the waitForEvents we already have against a deadline measured on CLOCK_MONOTONIC. Each pass checks endRequested first, then the remaining time, then waits. The loop has four possible results: Given, Silent when the deadline passes, Lost when waitForEvents reports the connection gone, and Ended. I make this a public awaitAnswer that returns an Answer enum, so openFullScreenSurface can use it with the same 5000 ms limit. A sync issued after the first commit comes back only once the compositor has handled that commit, and the first configure answers that commit. A thread or alarm could enforce the timeout too, but the loop reuses the wait that already wakes on the compositor's fd. It also means start-up and the frame loop share one path for noticing the end.

There are some edge cases. If the sync never completes, I destroy the callback myself so a late reply has no dangling flag to write into. The callback destroys itself on success. If the first wait does not return Given, I skip creating the xdg outputs and return at once. Ended returns false with no message, because the user asked to stop and this is not an error; the header comment will describe that contract. Silent says "does not answer (5 s)" and Lost says "went away". I keep the check for a missing xdg-shell, but it now runs only after the compositor has actually replied.

To fix the double message I install wl_log_set_handler_client. The handler formats into a 256-byte buffer, strips trailing newlines and periods, and keeps the last message. When wl_display_connect fails, that text goes after the compositor name in the single error line. The handler is process-wide and replaces libwayland's default printing, so its complaints after start-up will probably be dropped silently. I should check whether that matters anywhere.

waitForEvents changes as well. It currently builds a two-entry poll over the display fd and endWakeFd, and skips the poll when the end has already been requested. I will move that into a shared waitForFd in posix_wait. I expect it includes the end wake and returns the revents of the display fd, and I still need to confirm that. The X11 run calls it too, and the Wayland run is being moved onto a shared frame loop at the same point. The prepare_read/cancel_read pairing and the check for hang-up with nothing left to read stay as they are.

Tests should cover four cases. A socket that accepts and never replies must make connectWayland fail with the "does not answer" message in about five seconds, not hang. An end request during that wait must return false with an empty error. A compositor that closes the socket must produce "went away". A failed connect must append libwayland's reason without a trailing period or newline. A well-behaved compositor should still return its outputs with their xdg positions filled in.